When devsim answers an IPX login request, the line describing that login is written to the log only after the reply has been sent. A client that reacts to the reply quickly can cause later activity to be logged before the login that triggered it, so the log no longer shows events in the order they happened. The login record should be logged before the answer goes out. Nearby over-long lines should also be rewrapped.

Right now IpxSide::ServeLogin unframes the datagram and builds the reply from AnswerLogin, which also fills logLine. It then frames the reply, sends it with sendto on loginSocket_, and only afterwards returns logLine. Agent::Run logs that string if it is non-empty. So the record always reaches the log after the packet has left, and anything the client does in response can be logged first. Moving the log call to before the send cannot work while the log line is a return value, because the caller only gets it once the function ends. I could split ServeLogin into a parse step and a reply step. That would expose the unframed addresses and peer to Agent, which is more churn than the problem warrants.

Instead I'll pass a logging callback, a std::function taking the line, and call it right after AnswerLogin and before MfpIpxFrame and sendto. ServeLogin becomes void, and the header needs <functional> and an updated comment. Agent::Run passes a lambda that forwards to Log. On the path where unframing fails, nothing is logged, as before. One difference is that the callback receives logLine even when it is empty, where Agent used to skip empty lines. Whether AnswerLogin can leave it empty, and how Log treats an empty string, still needs a look. A test should check that the log callback fires before the reply is sent, and that a malformed datagram produces neither a log line nor a reply. While here, I'll rewrap the overlong strnlen, MfpIpxFrame and sendto lines, and the sa_netnum loop in IpxAgentEndpoint.